The guard in score_byte that catches a product rounded down onto a whole number is a three-part condition, with a comment about branch misprediction that nothing here backs up. It is hard to check. I want a plainer test that gives exactly the same byte for every score.

Today score_byte clips score × scale to the range −129 to 128 and truncates it toward zero, then bumps it to the next integer up if the truncated value lies below the clipped one. If the result equals the clipped value, the product may be a double that was rounded down onto an integer, so it asks fma for the rounding error and adds one if the true product lay above. That correction runs only when the whole value lies strictly between −129 and 127 and the score is non-zero, and the three tests are combined with bitwise ands and marked [[unlikely]]. I think the extra conditions are redundant. When the score is 0, the fma residual is exactly 0, so the "> 0" test never fires. At v = −129, a bump gives −128, which the clamp produces anyway. At 127 or 128, a bump gives 128 or 129, which the clamp still cuts to 127.

So testing only up == v gives identical bytes and drops the reasoning about branches that I cannot show. The final clamp to −128 through 127 stays as it is and now carries the edge cases on its own. A test should pin the bytes for scores whose product lands exactly on −129, −128, 126, 127 and 128. It should also cover a zero score, and a product that rounds down onto an integer while the true value lies just above it.